The preview form still carries its own private copies of the twip-to-pixel helpers, the bold Arial font builder, a button factory lambda, the white-background palette code and the centre-on-screen logic. The other forms already share these through a layout helper, and the picture box has its own white-background copy as well. The duplicates can drift: a change to button fonts or pixel rounding would need to be made in several places. Every window should draw its layout from one shared set of helpers and look exactly as it does now. Includes should follow the spreadsheet XLS header's new location.

Form3 builds its controls with a set of private helpers in its anonymous namespace. Pixels rounds twips over kTwipsPerPixel. TwipRect turns a twip rectangle into a QRect. BoldArial makes a bold Arial font at a given point size. Inside CreateControls, a makeButton lambda sets the object name, the 11.25-point bold font and the geometry. The viewport gets a white palette with auto-fill by hand. At the end, the form moves itself to the centre of the primary screen's available geometry using QScreen. Form1 and Form2 get the same things from a FormLayout header under editor, and PictureBox repeats the four palette lines on its own. The result is the same behaviour written out in up to three places.

A preview form should not depend on the editor module, so I'm moving the layout header to shell/ui/FormLayout.h under the ui namespace. That is where AccessibleRole, FormStyle and MousePointer already live, and every form already includes FormStyle and MousePointer. Form1 and Form2 switch from editor:: to ui::, and their using-declaration for TwipRect follows. PictureBox includes the shared header and calls ui::PaintWhite. In Form3 I add using-declarations for BoldArial, kTwipsPerPixel, MakeButton, Pixels and TwipRect. With those, the many call sites keep their unqualified names, and the only real edits are the deleted definitions, the renamed lambda and the two ui:: calls. PaintWhite and CentreOnScreen stay qualified with ui:: because each is used once. I keep the kTwipsPerPixel using-declaration on the assumption that the shared header defines that constant in ui and that other code in Form3 still names it. Both points need a check against the header.

I could have kept Form3's private copies and only deduplicated the editor forms. But the whole point is one definition of rounding and button styling, and Form3's MakeButton is the one that hard-codes 11.25 points. The shared MakeButton has to produce the same font, or the preview buttons will quietly change size. Before I delete the lambda, I need to confirm that ui::MakeButton takes the same arguments and applies BoldArial(11.25). The same check applies to Pixels: the shared version must round with qRound on twips divided by kTwipsPerPixel, or the viewport line width and every geometry value could move by a pixel. CentreOnScreen must keep the null check on the primary screen, because Form3 skipped the move when there was no screen. Once that call goes, the QScreen include is no longer needed.

The spreadsheet library's XLS reader and writer has moved to spreadsheet/xls/XlsFile.h. Form3, Form1, the tool that uses DefaultBudget and the export code all switch to the new path. The build breaks until every includer is updated, so I should search the whole project for the old path. This move goes with a new test that saves the largest synthetic budget sheet and reads it back. Because that test uses the new path, it only compiles once the header has moved.

One edge case is order of operations. CentreOnScreen uses rect(), so it still has to run after the form's fixed size is set. Keeping it as the last line of CreateControls keeps that true. PaintWhite on the viewport must still set auto-fill as well, or the frame's interior shows the parent's background.

As for tests, existing layout or accessibility tests should pin that Form3's buttons keep their object names, geometries and font, and that the viewport's line width and background are unchanged. The large read-back test covers the relocated XLS header: it checks that the sheet count and each sheet's cell count survive a save and load.